BuildCandidateResults has grown too long to read in one pass. It keeps the list of entries to try, the bookkeeping of which device stretches are claimed, and the closing message about empty file systems all inline. That is a local vector, two lambdas and a loop that clears selection marks. Together they hide the main flow: try each open entry up to the partition limit, list the trees that build, count what the limit leaves out, and report. I want this function restructured so that flow reads plainly. Its behaviour must stay exactly the same: the same entries, the same order, the same claims and the same progress messages.

Today BuildCandidateResults builds a local vector of unmatched found partitions by calling CollectUnmatchedPartitions. An entry index n runs across the scored candidates first, then across those unmatched partitions. A CListedSectorRanges sized to the device's total sectors (zero when there is no device) records which stretches are taken. The function first resets m_nSelected on every candidate. Two lambdas do the per-entry work. isOpen asks whether an entry's stretch is still free; an unmatched partition counts as open only if it has a device. claim marks an entry's stretch as taken. The loops use both lambdas, and at the end a block of inline code sets the empty-file-system note on the progress record.

None of this is broken. The trouble is that the index arithmetic, written as n minus candidates.size(), appears in three places. It also makes the function hard to follow. The long comment explaining why earlier selection marks are cleared sits in the middle of the loop setup, while the thing it explains is a single reset loop.

I am gathering the candidate list, the unmatched list and the listed ranges into one small class, CCandidateEntries, in the file's anonymous area. It sits next to CollectUnmatchedPartitions, which its constructor calls. It offers Count, IsCandidate, Candidate, Unmatched, IsOpen, Claim, Listed and ClearSelection. I chose a class over free helper functions because isOpen and claim share the same three pieces of state, and a class keeps the index split in one place. The explanation of the selection reset moves onto ClearSelection, and the call site gets a one-line pointer to it. The empty-file-system message becomes its own function, SayEmptyFileSystems, which takes the progress pointer. That is the same kind of split being made elsewhere in this round, with ShowBlockScanStart and the helpers around it.

Several things must stay exactly as they are. The constructor still sizes the ranges to zero when pDevice is null. IsOpen for an unmatched entry still checks p->pDevice before calling GetTotalSectors. Claim for an unmatched entry still trusts that the device is set, which holds because Claim only runs on an entry that was open. The class keeps the candidate list by reference, so the m_nSelected marks that Claim sets land on the caller's candidates just as before. HandOverUnlistedCarvedFiles now receives entries.Listed(), which is a const reference. I need to confirm that its parameter accepts a const CListedSectorRanges&. If it takes a non-const reference, it needs a const parameter or an accessor that is not const.

The order of operations must hold too. CollectUnmatchedPartitions now runs in the constructor, before ProgressSetPhase. That is the same point as before, since the old vector was also built before the phase was set. The selection reset still happens before the first IsOpen call. nLimit is still computed from the full entry count.

Testing should show that the results match the old code. A whole-disk scan where a high-scoring candidate fails to build should still let the next overlapping candidate through. An unmatched found partition should be tried after the candidates, and skipped once a listed tree covers its stretch. Candidates past the limit should still be counted as left out, each stretch once. Carved files should be handed over only outside the claimed stretches. A volume that reads but holds no files should still end with PROGRESS_STATUS_EMPTY_FILE_SYSTEMS and the note that matches the raw-scan setting.